CreditsOverlay keeps its name and role pictures as raw texture ids that it deletes by hand in a destructor, and loadPicture has to remember to free the texture on its failure path. Each picture should own its texture, so that none can leak or be freed twice and the hand-written cleanup disappears, matching how other scenes are moving.

Today each Slot holds two unsigned ids, with 0 meaning nothing is bound. The destructor walks slots and calls glDeleteTextures on both ids. loadPicture generates a texture, sets clamp wrapping, loads the picture, and on failure deletes it and returns 0. That is three places that must stay in step by hand. I'll make Slot hold owning GLTexture members and have loadPicture return a GLTexture, built through createTexture(rectangle). The failure paths then just return an empty value, and the user-declared destructor goes away. The copy constructor and assignment stay deleted; moves are probably not generated while those deletions are declared, which I should check is fine. drawBanner takes a plain GLuint, since it only binds the texture. I still need to confirm that createTexture sets the same clamp-to-edge wrapping that loadPicture sets today.

In draw, the checks against 0 become boolean tests on the wrapper, and binding goes through .get(). An empty texture's .get() must still be 0, because when picturesExpected is false the code binds and draws with an empty slot, and that should bind 0 exactly as it does now. The file-local hasImage should take a const GLTexture&. The slots are value-initialised with {}, so empty GLTexture members must mean nothing bound. A test should check that a missing config key or an unloadable file leaves the slot empty, and that destroying the overlay deletes each texture exactly once.